Every benchmark program repeats the same startup boilerplate. Each one sets up private folders and prepares the process by hand, and each prints its own "gallery did not start" message when startup fails. That message should be reported in one shared place, and the mains should get shorter so they cannot drift apart.

Right now this benchmark's main calls privateFolders(home) and then Vistello::prepareProcess() itself. The shared header already has prepareGallery(home), which ends by calling Vistello::prepareProcess(), so the two calls can collapse into that one helper. Probably it also covers the private folders, but I still need to check its body to be sure. After startGallery returns, each benchmark also checks for nullptr and writes "The gallery did not start." to its own out stream before returning 1. The same block sits in at least four mains.

I'll have startGallery write that line to standard error through a QTextStream before it returns nullptr. That means adding a QTextStream include to the header and updating the comment. The callers then reduce to a bare `if (!main) return 1;`. Moving the message to stderr also keeps it out of the result output, and since the header prints it, callers can't forget to. The failure path should still exit with 1, and a test should pin that a startup failure produces exactly one message, not two.